Adding a new product can go wrong when two weighing stations enter the same new product name at about the same moment. Nothing stops the second station from storing the name again, so the product list can end up with duplicates, or the second station gets an error. The caller also cannot tell whether the name was actually stored or was already there. Adding a product should store a given name at most once, even under concurrent use on the shared server, and should report whether it added the name. Failures should come back as structured errors, as the save path does.

Right now `insertProduct` runs a plain INSERT into tblProducts, binding the text as both Code and Name, with no check for an existing row. `AddProduct` opens a connection and calls it with no explicit transaction. Both functions return a bool and write a prefixed message into an optional `QString*`. `loadProducts` and `LoadProductList` work the same way, returning the list through an out-pointer. There is no notion of "already there". On a race, what happens depends on whether tblProducts enforces a unique Name, which I should still check. Without one we get two identical rows. With one, the second station sees a failure for something that is not really an error.

The tempting fix is to make the insert conditional with `WHERE NOT EXISTS (SELECT 1 FROM tblProducts WHERE Name = ?)`. On its own that is not enough on the server. Under Postgres's default read-committed isolation, each transaction's subquery misses the other's uncommitted row, so both can insert. So on the server driver (checked against `ServerDriverName`) I take `pg_advisory_xact_lock` on a fixed key before the conditional insert. The key is a constant that only product insertion uses. The lock is transaction-scoped, so it is released at commit or rollback and can never leak. This only works if the insert runs inside a real transaction, which is why `AddProduct` now opens a `WriteTransaction`, checks that it is active, and commits after the insert. Before inserting, I also check the transaction's wait budget, the same way the save path does.

For the file database I rely on the write transaction itself to serialize writers. I should confirm that `WriteTransaction` takes the write lock up front there, because otherwise the NOT EXISTS check could still race.

The parameters go through `CAST(? AS TEXT)`. In an `INSERT ... SELECT`, Postgres cannot infer types for bare placeholders in the select list. The Name comparison is cast the same way so all three bindings agree. Whether a row was stored comes from `numRowsAffected() > 0`: true means added, false means the name already existed. Both of those are success. The error paths keep the same Indonesian prefixes, now built once by small helpers, and carry the full database failure rather than flattened text. `LoadProductList` and `AddProduct` pass connection failures through the same way. If the insert fails, the result is returned before commit. The `WriteTransaction` going out of scope should then roll back, and I should confirm that in its destructor. If the commit fails, that is reported as a failure to add.

Other pieces have to move with this. Every caller of `AddProduct`, `LoadProductList` and `loadProducts` has to switch from the out-pointer style to reading the returned result. The save path also adds products, so it should probably use `insertProductIfAbsent` inside its own transaction, which holds the lock for the rest of the save. The error type needs a way to attach a prefix to a failure. The name comparison is exact: differences in whitespace or case still produce separate products. Any trimming has to happen before this point, and I am not changing that here.

Tests should cover a few cases. Two connections to the server schema add the same new name concurrently: exactly one row ends up stored, one call reports true and the other false, and neither reports an error. Adding an existing name returns false and leaves the row count unchanged. `loadProducts` still returns names in order after the signature change. The existing end-to-end server test should still find exactly one product after a save and after a refused save.